The MPEG ACM driver's open and registration paths manage their heap objects by hand. They allocate a conversion or driver object and free it on each failure branch with a separate delete, then pass it on when things succeed. This is easy to get wrong when someone adds a new exit. The ownership rules should be visible in the code and cleanup should happen on its own, with no change to the return codes.

Today CMpegAcmDriver::Open allocates a CMpegConversion with nothrow new. If the allocation fails or Ready() is false, it deletes the pointer, nulls *out, and returns ACMERR_NOTPOSSIBLE or MMSYSERR_NOMEM depending on whether the allocation succeeded. Otherwise it hands the raw pointer to *out. RegisterMpegAcmDriver inside call_once allocates a CMpegAcmDriver and passes it to acmDriverAdd. It sets added to 1 on success and deletes the driver otherwise. Each failure branch has to remember its delete, and that is the fragile part. I'll hold both objects in std::unique_ptr (pulling in <memory>), so any early return frees them. I'll release only at the one point where ownership actually moves: to *out, and to the codec layer after acmDriverAdd returns MMSYSERR_NOERROR. A comment at each release will state who owns the object from then on.

The edge cases need care. In Open, the failure branch still tests c to pick the return code, which is fine because c is destroyed only after the return expression is evaluated. I must pass driver.get() to acmDriverAdd and release only after success, so a refused add still frees the driver. I'll apply the same pattern to the CPeaks buffer in ParseScanAndBuild so the style stays consistent. Tests should pin down that Open returns MMSYSERR_NOMEM or ACMERR_NOTPOSSIBLE with *out null, that a successful open yields a non-null stream, and that registration reports 1 once.